The draw benchmark only times a model that stays still, so every frame shows it from the same angle. Outlines drawn from buffers now work out which polygon edges to show from the view, and in the viewer's spin that choice is made again on every frame. A still model never pays that cost, so the benchmark hides what drawing outlines from buffers really costs while the model turns. I want a wireframe-from-buffers case in which the model turns a little each frame, timed and reported beside the existing still cases.

Today `drawFrame(mode, fromBuffers)` builds a `ModelDrawSettings` with fixed angles 30, 20 and 10, and `BM_Draw` calls it on every iteration. When buffers are used, one untimed frame builds them first. With outlines now drawn as lines, the buffers keep the chosen edges in the index buffer and rewrite it only when the culling differs from the last frame's. On a still model that probably means the timed frames never pick edges at all. The benchmark needs frames in which the view really changes.

I'll give `drawFrame` a trailing `turn` argument that defaults to 0 and adds to the second angle, so 20 becomes 20 + turn. `BM_Draw` gets a trailing `turning` flag, also off by default. When it is on, the loop raises `turn` by one degree before each frame. Because both arguments have defaults, the existing captures and the untimed build frame stay exactly as they are. The build frame draws at turn 0, and the first timed frame is already at 1 degree, so every timed frame differs from the one before it. One degree a frame roughly matches the spin.

Only one case is added, `wireframe_buffers_turning`, with the same unit, real time and iteration count as its neighbours. Immediate drawing keeps nothing between frames, and face layouts don't depend on the view, so turning variants for them would add nothing. The buffer-size counters are computed after the loop as before and still make sense. The benchmark asserts nothing. Whether buffered outlines match immediate drawing is for the comparison test, which now tolerates the missing line-end pixels and allows up to one in a hundred of the lit pixels to differ.